The shell tests still talk about "dialogs": the `dialogs/dialog_window.h` header, `AnyDialogOpen`, `CurrentDialog`, `DialogOpen`, `ClickDialogButton`, and a fixture named `Dialogs`. The game and its tests otherwise speak of windows. The tests should follow the window naming so that their vocabulary matches the code they exercise.

The window-screens test includes `dialogs/dialog_window.h` only so it can ask `AnyDialogOpen()` whether the how-to-play window is up. Its test name and header comment also say "dialog". The other shell tests are in the same state. They read `CurrentDialog` as a variable, call `DialogOpen(slot)` and `ClickDialogButton`, and the window test fixture is called `Dialogs`. I want every one of these on the window names: `AnyWindowOpen()`, `CurrentWindow()` as a call, `WindowOpen(slot)`, `ClickWindowButton`, and a `GameWindows` fixture. The includes should point at `window_kit/window_slots.h`, plus `window_kit/button_kinds.h` where the button ids are used. I keep these as straight renames rather than adding thin aliases, so the old names can't linger.

This test is a small case. It swaps one include, renames the test to `MenuWindowAndLevelShowExactlyThePicture`, and replaces one assertion. The check itself is unchanged: zero differing pixels for the menu, then for the how-to-play window opened by clicking at 144,421, then for the level. The gate stays that a window is open before the pixels are compared.